Pendraquolix does not switch its menus, help document or About text with the language. Menus such as File, Edit, Help and Tools, along with Printer options, Show tools, Preferences and the help entry, should carry captions in English, French and German. The help document (TeacherBook / LivreDuMaitre / LehrerBuch) and the About text should also match the language in use. This has to hold both when the program starts in a language and when the user changes language while it runs. Without it, a French or German teacher sees menus and help in the wrong language.

Today Variant() builds the LanguageVariant for "Pendraquolix" with empty menu, text and third tables. Only the list of routines is filled: Update, Recents, Program, Crypt, PswDlg. Its comment claims that the menu captions and the program's shared texts come with the menu bar. In practice, nothing in this variant tells SabirBasic what FichierMenu, EditMenu, AideHelp and the others should read in each language. Nothing supplies the state's HelpDocument or AboutStr either. So a language change cannot reach them.

The variant already has slots for these tables, so the fix is to fill them rather than to set captions by hand inside the menu bar's code. I'll keep two file-local tables in an anonymous namespace. kMenus holds MenuCaptionRow entries keyed by menu object name, each with its three captions. kTexts holds TextRow<State> entries that point at State::HelpDocument and State::AboutStr, each with three strings. I'll need TextRow from TextTable.h. The routine order stays the same, with Recents running before Program. I'll rewrite the comment to say that the program's routine is the one that puts the captions on the menu bar, since the captions no longer "come with" it. The About caption ("AideApropos") is probably produced elsewhere from the program name, so I leave it out of kMenus, but I should check that. The help file name the state reports probably gets a prefix added to HelpDocument somewhere else, which also needs a look.

A test should cover each of the three languages, both starting in that language and switching into it from another one. For each case it should read the captions of FichierMenu, FilePrtOptions, EditMenu, AideMenu, AideHelp, AidePreferences and AideApropos. It should compare HelpFileName against the expected document for that language. It should check that AboutStr begins with that language's opening sentence. The last check only compares the start of the About text so that the dates and line breaks can still change later.